When "&Confirmar" is pressed in the parameters dialog and something is wrong, the dialog shows a warning and stays open. It does not say which field needs fixing, though. Focus stays where it was, so the user has to hunt for the bad server, port or database name. Leaving the IC field for the Confirm button can also produce the IC message twice: once on leaving the field and once on confirming. Pressing Confirm on a refusal should show a single message and put the focus, with the text selected, on the field to correct.

Today btConfirmarClick checks the protocol first and warns with MsgSemProtocolo. Further down, after building the Valores, it calls valoresBanco and, when banco.servidor is set, enderecoDigitado, which warns with the problem text. Neither path moves the focus. The IC field is checked only by the eventFilter on FocusOut through cpICExit, which runs for every focus reason except ActiveWindowFocusReason and PopupFocusReason. Clicking Confirm from cpIC therefore fires the IC check before the click handler runs.

I want one place that decides why Confirm is refused. It should say which field is at fault, whether it is an error or a warning, and what text to show. A pure function, recusaConfirmar, takes the protocol text, the IC text, m_bancoAberto and the ValoresBanco. It returns an optional refusal carrying campo, erro and texto. The dialog then only maps the CampoParametros value to its widget, shows Messages::error or Messages::warning, calls setFocus with OtherFocusReason, and selects all when the widget is a QLineEdit. cpProtocolo is a combo box and gets focus only. valoresBanco moves before the check so the same value is later stored with gravarBanco. For an IC refusal I first set cpIC's text to sairIC(...).texto. That way the field shows what leaving it would have shown.

To avoid the double message, the FocusOut filter skips cpICExit when QApplication::focusWidget() is btConfirmar, since Confirm now checks IC itself. I am assuming the focus widget has already changed by the time FocusOut reaches the filter. That needs confirming in practice. If it has not, the skip will not happen. Other focus moves, such as tabbing to another field, still run cpICExit as before. Every CampoParametros value has a case in the switch. If a new value is added without a case, campo stays null and setFocus would crash, so the switch must stay complete.

Tests should pin down that each refusal shows exactly one message and leaves the dialog rejected. They should also check that the focused widget is the right one: cpServidor for an empty host, cpPorta for a port of 0, 65536, empty or non-numeric, and cpBanco for a missing name. A valid entry should still be stored with its spaces trimmed. The test file needs QComboBox included.